The pseudo-terminal radio emulator used in tests deletes whatever symbolic link already sits at the requested path, and on close it unlinks that path even if something else has been put there since. It should only link at a free path and only remove its own link. Tests also need a way to flood the program with idle chatter from a wrong device.

Right now `Open` lstat()s the link path. A non-link there is an error, but any existing symbolic link gets unlinked and replaced. `Close` unlinks `linkPath_` without checking it, after the descriptors are closed. So a stale or foreign link is lost, and a path someone reused gets deleted. Checking first and then acting also leaves a gap in which the path can change. I'll drop the lstat and let `symlink()` fail on a taken path. On EEXIST I report that the path is left alone and the user should choose a free one. Close then calls a new `RemoveOwnLink`, which readlink()s the path and unlinks only when the target equals `slavePath_`. It runs before the descriptors close, while the terminal is still ours. A readlink result that fills the buffer counts as not ours. The header comments for Open and Close have to say this.

I'm also adding `StreamNoise`, which writes repeated NMEA sentences to the master until it has sent `count` bytes, `stopping_` is set, or the master closes. It polls with a timeout so a stop gets noticed, isn't counted in BytesSent, and runs on its own thread. Tests should pin down four cases: a file, a folder, a link to a file and a dangling link each survive untouched. They should also check that 50 MB of chatter stays within the serial link's held limit and that a read afterwards comes back exact.